The simulator and test helpers still live under the old `quarnel` namespace, while the driver API uses `dravnel`. Tests and benchmarks therefore mix two top-level names, such as `quarnel::sim::WebServer` next to `dravnel::DEVICE_INFO`. Everything should sit under the single `dravnel` name, so the code reads as one project and nothing keeps the stale prefix.

This benchmark file builds a `dravnel::DEVICE_INFO` from a `quarnel::sim::WebServer`, with its address and port, in `DeviceOf`. Each benchmark, `BM_ReadResponse` and `BM_RequestGetBody`, starts its own `quarnel::sim::WebServer`. The other test files do the same with `quarnel::sim`, `quarnel::test` and `quarnel::host`. They also declare `namespace quarnel::sim` blocks. The benchmarks call nothing that depends on the namespace name. So I plan a straight rename, not aliases. A `namespace quarnel = dravnel;` alias would keep the old name alive and hide places that were missed.

Here only the spelling of the `sim` qualifiers changes. The `Web::CHttpSender` use and the benchmark bodies stay as they are. The same rename has to land in the simulator headers and sources, the test support helpers (`SimHttpGet`, `WaitUntil`, `FakeDriver`, `OpenDriver`, `kSimRtspExecutable`), the host `IOCallback`, and every test that names them. Otherwise the build breaks. A search for leftover `quarnel` afterwards is worthwhile, since comments or build files may still carry it. No new test is needed: if the existing tests and benchmarks compile and pass unchanged, the rename is complete.